The editor page hands its state out as bare public fields: page size, printable area, grid settings, the undo list, the modified flag, the layout-open flag, the frame lists, paper and the default styles. Any code, tests included, can overwrite them directly, so the page has no say over when or how its own state changes. The page should own that state and let outside code read and change it only through the page, without changing how the editor behaves. The picture-command tests must keep checking the same placements, selections, undo steps and modified flag once the page works that way.

Today the picture-command fixture works directly on the page's fields. `open` assigns `PrintableRect` from `PageWidth` and `PageHeight`. `openLarge` and the drop test use a chained assignment to set both dimensions to 3000 and then write the printable rectangle. The grid test assigns `GridIndex` and `GridPitch`. The assertions read `UndoList.Count()` and `Modified` as plain members. All of this depends on `TEditorPage` exposing raw fields, and that is what is being taken away.

The cause is simple. The page is turning its fields into read accessors and `Set…` methods, so every caller that names a field stops compiling. Other callers change along with this one: the printer-setup code, the selection-wiring tests and the layout-file tests all move to calls like `PrintableRect()`, `SetPrintableRect(...)`, `LayoutOpen()`, `FixedFrames()`, `AutoFrames()`, `Paper()` and `DataForm()`. This test file only has to follow. I don't want to add shims or keep public aliases next to the accessors, because that would give the page two ways in and defeat the point of the change.

For each write I'll use the matching setter, and for each read the matching getter. `open` becomes `SetPrintableRect(QRect(0, 0, PageWidth(), PageHeight()))`. The chained `PageWidth = PageHeight = 3000` has no direct equivalent once these are setters, so it splits into `SetPageWidth(3000)` and `SetPageHeight(3000)`, followed by the printable rect as before. The order stays the same: size first, then printable area. That matters in case the setters ever do more than store a value. I haven't checked whether they do, so I'll keep the order rather than rely on it not mattering. The grid test gets `SetGridIndex(2)` and `SetGridPitch(25)` in the same order as now.

On the read side, `UndoList` has to become `UndoList().Count()`, which probably returns a reference, and `Modified` becomes `Modified()`. `EXPECT_TRUE` and `EXPECT_FALSE` would not catch a missed call here: a member function name does not decay to a truthy pointer-to-member in that context. It would more likely fail to compile, so I expect the compiler to point out any spot I miss. Calls that are already methods, such as `Selection()`, `CurrentIndex()`, `ZOrder()`, `Pictures()` and `CurrentFrame()`, stay as they are.

Beyond this file, every other user of those page fields has to be converted in the same way, and a full build of the tests is the real check that none are left. The layout-file tests show that `Paper()` and `DataForm()` are still written through, for example `Paper().FormatIndex = ...`. So those accessors probably return mutable references, while the scalar fields go through setters. I won't assume more about their exact signatures than the callers need.

No test changes meaning. The expected rectangles, the snap to `{50, 25, 146, 73}` on the grid, the single undo step after a received path or a drop, zero steps and an unmodified page when a file gives no picture, and two steps after picture settings are all pinned down exactly as before. Those same expectations now confirm that the page's behaviour survives the change. If any of them moves, the setter path differs from the old field assignment, and that needs to be looked into rather than patched over in the test.